The forward colour-model tests pin only black, white and red for YUV and YIQ, so most of the individual weights behind U, V, I and Q are never checked on their own. The plane loops that convert whole rows share their weights and hue arithmetic with the per-pixel models, so comparing the two paths cannot expose a wrong coefficient. I want the 8- and 16-bit forward tests to hold hand-worked values for each primary, for the HSV and HLS hue offsets, and for the exact point where HLS saturation switches from measuring against black to measuring against white.

Today the Forward8 table has YUV black, YIQ white and YIQ red (with I wrapping past 255 to 279). Forward16 has YUV white and YIQ red. White exercises only the sum of each row of weights, and red exercises only the red column. A swapped or mistyped green or blue coefficient in U, V, I or Q could pass every existing row. The same holds for the hue sectors: nothing pins where green or blue lands in HSV or HLS. The plane-loop code is also being reworked so that its arithmetic, including the quotient helper, comes from a shared kernel header. From then on, a check that compares the row path with the pixel path only proves that they agree, not that either is right.

So I add known values rather than more cross-checks. For YUV I add all three primaries in both depths, so each weight shows up alone. For YIQ, red is already there, so I add green and blue. Green is the interesting case, because Q goes negative and wraps: to -6 in 8 bits, stored as 250, and to -753 in 16 bits, stored as 64783. I name the wrap in the row text so that it reads as intended and not as an accident. The expected numbers must be worked from the formulas by hand, not read back from the current output, or the rows would only freeze whatever the code does now.

In 16 bits I also pin the hue offsets. Pure green in HSV should give a third of full hue, 10921. Pure blue in HLS should give two thirds, 21845. A wrong sector offset would move either one. The HLS branch on lightness is an easy place for an off-by-one. Input (32768, 1, 1) gives lightness 16384 and saturation 32766, still measured against black. Input (32768, 2, 2) gives lightness 16385, now measured against white, with full saturation 32768. These two adjacent inputs fix the comparison exactly, including which side 16384 falls on. I leave 8-bit HSV and HLS alone here, since the boundary is sharper at 16 bits.

Nothing else in the test file needs to change: the rows go into the existing forward tables, with descriptions in the same style. The plane-loop tests probably should still compare against these models, and now those comparisons rest on pinned values. Whether the inverse tests need matching primaries is worth a look separately.